The engine header and the sources around it follow no single layout. Declarations are wrapped at a narrow width even when they would fit on one line. Some function bodies open their brace on its own line. Stray double blank lines sit between definitions. One result struct is packed onto a single line. This makes diffs noisy and reviews slower, and every contributor reflows by hand. I want the header, the engine source and the serial-port files brought to one consistent, wider, attached-brace style that a formatter can reproduce, with no change in behaviour.

Right now the header for KestovLV2xxComm wraps several member declarations across two lines: Open, SendCommand, AwaitReply, TapSink::Route, Tap and OnPortRead. It does this even though most of them fit comfortably on one wider line. RawExchangeResult is the opposite case, with three members crammed onto one line. The matching source files put each function's opening brace on its own line. They spell out trivial one-statement bodies like make_error_code and the CSerialportMP destructor over several lines, and they leave doubled blank lines after some constants. Nothing here is wrong in behaviour. It is purely inconsistent layout that looks like a mix of hand wrapping and an older, narrower format.

The cause is that no one style is enforced, so each edit follows whoever typed it. Rather than nudging individual lines, I want to run the same formatter rules over the header, the engine source, and CSerialportMP's header and source together. That way the result is reproducible and a later reformat is a no-op. The rules I'm settling on attach braces to the function signature and widen the line limit so that these declarations join up. Short bodies collapse onto one line, records like RawExchangeResult always put one member per line, and runs of blank lines shrink to one. Reformatting only this header would leave the .cpp files in the old style and the inconsistency would just move, so all four files go in one pass.

Some joins still won't fit the wider limit. OnPortRead's declaration keeps its last parameter on a continuation line, aligned under the opening parenthesis. The read-handler lambda in the constructor ends up with its body on the same line as its last parameter. Both results look slightly odd, but I'll accept what the formatter produces rather than hand-tuning around it, since hand tweaks would be undone the next time it runs. The ReadHandler alias similarly moves its whole std::function type onto a continuation line.

This must not touch semantics. Comments stay word for word, including the ones on Close, SendCommand and WaitScanReport. Parameter names, default arguments such as kScanReportTimeoutMs, and the order of members all stay the same. The member initializer list in the constructor only joins onto one line, so initialization order is untouched. I'll check that no token changes apart from whitespace and line breaks. Other files in the project probably still carry the old style and may need the same pass later.

For verification, the project should build unchanged and the existing tests should pass as before. A second formatter run over these files should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check in CI so drift doesn't creep back in.